The tests currently reach into VB-style leftovers. Panel button colours are checked through a "tag" string of decimal colour numbers such as "8454016". The audio editor path is checked through a "tag" property hung on the open-sample button. These string stashes are fragile and unreadable. Each piece of state should be readable directly, in typed form, from the panel or the window state, so tests can assert the meaning rather than an encoded integer.

Today a test learns whether a prompt sample exists by reading `panel().tag(row)` and comparing it with decimal strings: "8454016" for present and "13684944" for missing. The configured audio editor sits in the `tag` property of `cmdOpenSample`, so tests read it back with `property("tag").toString()`. Both are untyped hiding places on widgets. The panel already exposes `colorOf` and the colours `PresentColor` and `MissingColor`. I want a `restingColor(row)` accessor that returns the colour a button falls back to. That lets tests compare against `catalogue::PresentColor`/`MissingColor` directly. The editor path moves into `WindowState` as `audioEditorPath`, next to the existing `audioEditorName`.

This sits inside a wider reorganisation. Other tests now include headers from `playback/` and `core/` instead of `audio/` and `catalogue/`. Stream handles come from `filePlayback().stream()` and `promptChannel().stream()` instead of the window state. Every `tag` call site in the tests has to switch over. In the settings test three cases must hold. A valid editor gives the full label and a stored path. No editor gives "Ouvrir avec..." and an empty path. A vanished path (`/gone/editor`) still shows the name "Audacieux" while `audioEditorPath` stays empty. The startup test should also pin that a present sample rests at `PresentColor`, not just that it is drawn that way at that moment.